When creating a database archive fails, the error dialog only says "Please contact application support" and gives no reason. Support and users cannot tell what went wrong or whether the runs are still in the database. The dialog should keep that text and add the reason underneath. When the runs have already left the database, it should also say which archive holds them.

Today create_archiveExecute calls CreateArchive inside a try block. Any exception lands in a catch-all that logs "Archiving Failed". Whether CreateArchive throws or returns false, the user sees the same fixed error content. I plan to pass an outcome object into CreateArchive that it fills in as it goes: a reason, and whether the runs now live only in the archive. I will also catch std::exception separately so a database error can be turned into a readable reason when CreateArchive has not already set one. A catch alone would miss failures where CreateArchive returns false without throwing, and it could not know where the runs ended up. That is why the outcome travels with the call. The reason line is appended only when a reason is known. The archive-path line is appended only when runs_in_archive is set, so the common "nothing happened" case does not claim the runs moved.

For the test, I block deletion with a trigger on RUN that raises ABORT. Archiving then probably fails at the delete step after the copy. The test must pin down several things: the second task dialog's title, instruction and error icon; the exact content "Please contact application support" followed by the reason line for the failed removal, with no archive line; RUN still holding one row and the list still showing "Run A"; and no sorbeldb-archive-* file left in the settings folder. CreateArchive should clean up the archive it started. The test should also check that the log says "Archiving done", which shows this path returns false rather than throwing.